The save dialog for a recording opens wherever the current folder happens to be. Since startup sets that to the program's own folder, users are asked to save takes next to the executable. It should open in the user's Music folder, falling back to their home folder when there is none. After a save, the next dialog should open where that save went. Separately, the app needs a plain yes/no question box, with 是 and 否 buttons, so it can ask things like whether to recover an unsaved take.

Today QtDialogs::saveFileName builds a QFileDialog with the request's title, filters and default suffix but never sets a directory. So Qt starts in the current directory, and frmRecTest::Load points that at the application directory. I want the dialog to start in recordingsFolder(), which is the Music location if it exists and the home path otherwise. Once the user has saved, it should start where they last saved. I keep that as a lastFolder_ member on QtDialogs, set from QFileInfo(chosen).absolutePath() only when the dialog is accepted, so a cancel does not move it. I could change the current directory instead, but startup depends on it, and it would leak into everything else. The remembered folder lives only as long as the QtDialogs instance. It is not persisted, which is enough for one session.

The recovery offer at startup needs a yes/no prompt, so the Dialogs interface gains a question method. The Qt version uses plain text, explicit 是/否 buttons with yes as the default, and returns whether yes was the button clicked, so closing the box counts as no. The fake dialogs in the tests need a matching override that records the question text and returns a settable answer. Tests should pin that the question is asked and that the engine acts on both answers. The starting folder is a Qt-side detail that the fake cannot observe, so it probably needs a manual check.